The GST compliance desk always shows "GST REPORT" as its page title, even for a company that keeps its books under another regime such as UAE VAT or a sales-tax system. That label is wrong for those users and confusing next to amounts that carry their own tax. The page title should name the book's own tax (for example "VAT REPORT"), and should stay "GST REPORT" for Indian GST companies.

The desk's constructor builds its page header with a fixed "GST REPORT" string and passes it to layOutPage alongside the pager. Nothing about the company's regime reaches the title. The company profile already knows its regime: company::settingsOf on DatabaseHelper's getCompanyProfile gives a Settings with isIndianGst and taxLabel, which the inventory audit footer is also starting to use for its fifth tax head. So I'll compute the title from those settings before laying out the page, upper-casing taxLabel and appending " REPORT" when the book is not Indian GST, and falling back to "GST REPORT" otherwise.

Reading the profile can throw, and the constructor must still build a page. I'll catch std::exception around the lookup and fall back to the GST title rather than surfacing an error there, because loadGstComplianceMetrics runs right after and already reports what failed. A small static helper keeps the constructor readable and needs a private declaration in the header. The desk test for books outside India should pin the PageHeader's title to the tax name upper-cased plus " REPORT" for each regime it loops over.